Runs can now leave a JSON result file and an SVG chart beside the script, and `-compare` sets two result files side by side. The end-to-end tests of a run's files cover only the log and the CSV. Nothing checks that every way out (completed, cancelled, time limit, declined, error) writes a result that agrees with the log and the CSV. Nothing checks that `-compare` works where AviSynth is absent, or that it rejects bad input with a clear message. These files are meant for other programs to read, so their agreement with the log and CSV needs pinning down.

The report tests today check the log and the CSV separately. `AFullRunLeavesTheLogAndTheCsvInStep` counts the performance table's rows by hand with an `istringstream` and compares that count to the CSV rows. Others cover `-info`, a declined range, an unwritable log, and faults on a Prefetch worker. Many assertions use the `EXPECT_NE(x.find(...), npos) << x` pattern. The switch-case table in the neighbouring file is becoming data-driven, so the plain log/CSV combinations probably belong there, and I can drop them here. That leaves room for the result file.

My main new test loops over the five endings. Each case runs with `-json -chart -csv -log` through a `TrialThenRun` import, so the trial run reads a quick clip and the measured run reads the case's own script. The cases are:
- "completed" with `-range=0,99`
- "cancelled" with an escape read at the first refresh
- "time limit" with `-timelimit=1`
- "declined" with `-range=5,2` and an answer of "n", plus `KillAudio()` so the clip has no audio
- "error", where `MSFault` fires at frame 2900 inside `-range=2700,2999`

In the error case the fault lies beyond the roughly 2500 frames Wine reaches during its 5 s trial. For each case I parse the JSON and check:
- the required keys are present, `format` is "trevalo-result" and `formatVersion` is 1
- the interface version is 7
- the date matches an ISO offset pattern
- `end` equals the case name
- `error` is "boom at 2900" only when the exit code is 255
- `gpu` is null

The strongest check is that the samples reproduce the CSV body exactly. To do that I format them in the CSV's own way: `%u` and `%.3f`/`%.6f` fields, `\r\n` endings, and the heading line skipped. I format with `CUtils::FormatString` rather than parsing the CSV into doubles, so any drift in rounding or line ends shows up.

The declined case is the edge. It must leave no CSV and no SVG, and it must have empty samples, a null `distribution`, a null `range` and a null `summary`. The error case has samples but no summary. Where a summary exists, I compare its rows against the log through `CUtils::FormatFPS` and `FormatTPF`, so the two files agree to the digit. A null `efficiencyIndex` must show as "n/a", and the frame count must sit at column 32 of its log row. Audio being null in the JSON must match "n/a" in the log's audio row. At the end I render the error run's chart, accepting either success or a missing renderer.

For `-compare` I point the loader at `runtimeDir` only, and also set `WINEPATH` for Wine. I first assert that `-avsinfo` fails there, so the test really runs without AviSynth. I build two results in memory with known figures. On the collapsed-space output I then check:
- the frame-count warning
- the ratio 1.23 for 50 against 61.5
- 2.00 for the thread counts
- "n/a" where one efficiency index is null
- the closing sentence

Bad inputs each need their own message, exit code 255 and empty stdout. The inputs are text that is not JSON, JSON from another program, a result with no summary, a missing file, a directory, and a FIFO. The FIFO needs `mkfifo`, hence `sys/stat.h`, and I skip it on Wine, where it looks like a file.

For tidiness, `TableRows` can lean on the shared `SectionLines` helper: the table's lines minus the heading. The `find`/`npos` assertions become `Contains`. The NVML GPU test narrows to what only a terminal shows, the summary after an empty line. Its log and CSV columns are probably better covered by the table-driven switch cases, which already have an `nvml` field. I still need to check that those cases really cover them. The Wine-friendly fault test stays, with its comment folded to cover both threads.